Pattern walks over large folders are slower and allocate more than they need to. Every file name a listing returns is turned from its on-disk UTF-8 bytes into a new UTF-16 string before it is compared against the patterns and exclusions, even though most names are plain ASCII and most are then thrown away. Building each log line also allocates fresh strings. I want name matching to work straight from the bytes the disk gives for ASCII names, with results identical to today's matching, and text conversion that can fill a reused buffer instead of always returning a new string.

Today WildcardMatch takes only a std::u16string_view for both text and pattern. It does a greedy match that remembers only the last "*". A literal character matches when UpperChar of the pattern character equals UpperChar of the text character. ToUtf8 and FromUtf8 each build and return a fresh string, reserving the input's size. So a caller that holds UTF-8 bytes from a directory listing must first allocate a u16string per name just to ask whether the name matches. A walk that filters entries during listing, as the new entry filter in the folder walks will, pays that for every file.

I'll keep the one algorithm and make it generic over the text's character type. It becomes a template, MatchWildcard, in an anonymous namespace. WildcardMatch forwards to it unchanged, and a new WildcardMatchAscii forwards a std::string_view. The pattern stays UTF-16. The only change in the loop is comparing UpperChar(char16_t(text[t])). That is sound only because an ASCII byte and the UTF-16 unit of the same value are the same character. A byte at 0x80 or above would be a piece of a multi-byte sequence. With a signed char it would also widen to a wrong value. So the ASCII entry point is for ASCII input only, and I'll add IsAscii so callers can check and fall back to decoding. I'd rather have one template than a second hand-written matcher. Two copies could drift apart on subtle cases like trailing stars or the backtrack rule. A proper UTF-8 matcher would be more work than the common case needs.

For the fallback path and for log lines, I'll split the conversions into appending forms, AppendToUtf8 and AppendFromUtf8. ToUtf8 and FromUtf8 become thin wrappers over them. The appending forms reserve out.size() plus the input size, so a caller can clear a kept buffer and refill it without a new allocation each time. The per-character logic, including surrogate pairing and U+FFFD replacement, stays as it is.

The header needs the two new declarations and the two append functions. Their comments should say that the ASCII matcher expects bytes that are all ASCII. Callers in the folder walk would check IsAscii first and otherwise decode into a reused buffer. Those callers and the results class are being reworked alongside this, and they still need a look to confirm they go through that check.

Tests should pin down that the two entry points agree. For every existing WildcardMatch case whose UTF-8 form is ASCII, WildcardMatchAscii on those bytes must give the same answer. I also want cases showing that only a-z fold. The long s must not match "s", the Kelvin sign must not match "K", and É must not match é. Yet "?" must still take one non-ASCII character, and "*" must still absorb any run. That fixes the behaviour the byte path must copy for ASCII names.